When `set` writes a numbered series with `--series`, the list of written files only comes out once the whole series is finished. A long series keeps every line in memory, and a caller sees nothing until the end. Each "written and verified" line should reach the caller as soon as it is produced, while the printed text stays exactly as it is now.

Today `writeFiles` stages and verifies every file of the series, then collects one translated "geschrieben und geprüft" line per file into a string and puts it into `o.out`. I want to pass an `OutputSink` down from `SetCommand` through `setSlots` to `writeFiles`. Each line then goes to the sink as it is made. When no sink is given, the fallback appends to `o.out`, so existing callers and the plain `runCli(args)` call keep the same output. The "all or none" renaming stays as it is: the lines are still emitted only after every file has been written. I only stop keeping them as a list. Each line now goes through `printable`, because the text must be identical either way.

The test test should run the same series arguments twice. The first run, without a sink, keeps the current checks: exit code, the four files and four output lines. The second run passes a sink that concatenates the lines it receives. That run must exit with 0, leave `out` empty, and the collected text must equal the first run's `out` exactly. This shows nothing is lost, duplicated or sent to both places.